LoadRooms and SetStartMoment report success through a bool, but callers can drop that result without notice. A refused start moment is then ignored, and so is an empty rooms table. Callers should be forced to look at the result, so that an ignored refusal shows up at build time.

Today LoadRooms returns false when the rooms table has no row. SetStartMoment returns false and leaves everything unchanged when the moment lies beyond LatestStart(), filling *message with the latest possible start. Nothing stops a caller from writing a bare call and carrying on as if the start had been taken. The tests do exactly that: they call s.SetStartMoment(...) and then check DelayMinutes() and the lists, so a refusal would show up only as confusing value mismatches. I mark both declarations [[nodiscard]]. That matches the same treatment OpenDB gets elsewhere and the move to explicit result types like ImageStoreResult, and it is cheaper than changing the return type.

Every caller that ignores the result now warns, so each one needs a look. In the tests the fix is EXPECT_TRUE around the two SetStartMoment calls: one for a moment 91 minutes ahead and one for a moment two hours in the past, which gives 0 in all three lists. Both must be accepted. Other callers, probably the form code, still need checking for bare calls.